The Tools > Options menu item is disabled and labelled as waiting for its dialog, so users cannot change hints, logging, loop limits or formats from the program. It should open the options dialog, apply the confirmed choices at once and keep them across restarts. Tests also need a way to answer the dialogs it opens.

Right now tools_options has no entry in the handler table, so the window leaves that action disabled, and the GUI test lists it among the dialogs still to come. I need a tools_optionsExecute slot on TForm1, wired up by name like the others. The dialog edits the current sheet's formats and grid as well as the options. When no document slot is open I still want the dialog to work, so I give it a throwaway mondrel_doc that is dropped afterwards. A cancelled dialog returns nothing, and then nothing changes. On confirm I reapply logging only if it changed, and always reapply the hints, the max loop count and the error format. I save the settings right away, so a later crash keeps them. For a real sheet I redisplay it and start a run if it auto-runs.

The dialog opens further dialogs of its own, and tests cannot click through those. So the header gets an options_dialog_hooks member, set through set_options_hooks, with empty members meaning the real dialogs. The test's list of pending dialogs drops tools_options. A test should confirm the dialog both with and without a sheet open and check that the options are applied and saved.